Sloped lines drawn while a clip rectangle is active come out different from the same line drawn with no clip. When a diagonal line crosses the edge of the draw rectangle, the part inside the clip follows a slightly shifted path. So a control redrawn in pieces, one dirty rectangle at a time, shows seams and stray pixels where the pieces meet. Every pixel of a line, antialiased or not, should be the same whatever clip is in force. Pixels outside the clip must stay untouched, and horizontal and vertical lines must keep working as they do now.

Today `IGraphics::DrawLine` goes through `DrawClipped`, which wraps the draw bitmap in a `RastClipView` limited to `mDrawRECT`. `RAST_Line` then gets the end points shifted by the view's offsets. The rasteriser only sees a small bitmap, so it probably cuts the line against the view's bounds and steps from the cut point. For a sloped line, that start point is not on the pixel path the whole line would have taken, so the error term starts out different and the pixels drift. The same line drawn under two adjacent clips does not join up. Rows and columns have no error term, so they are unaffected, and I keep them on the existing `DrawClipped` path.

For sloped lines I want the rasteriser to always see the whole line, and I want to limit only which pixels land. One option is to teach `RAST_Line` to start mid-line with the correct error term. That means changing the rasteriser and its antialiasing, and it is more invasive than this bug needs. Instead, I work out the line's bounding box, widened by one pixel before the lower end points and two after the upper ones (one past the end pixel, since right and bottom are exclusive), because an antialiased pixel pair can reach one pixel past the end points. I clip that box to the bitmap and then to `mDrawRECT`. If nothing is visible, I return early. If the whole box is visible, I draw straight onto the target, which costs nothing extra. Otherwise I copy the box from the target into a scratch bitmap, draw the full line there with the same coordinates, and copy back only the visible part. That way, pixels outside the clip never change.

The scratch bitmap becomes a member, `mLineBitmap`, in the header next to `mTmpBitmap`, created lazily. I size it to the whole target rather than to the box, so the line keeps its real coordinates and the buffer is resized only when the target's size changes, not on every line. I need a small intersection helper because, as I understand it, `IRECT::Intersect` treats touching edges differently from what I want here. I want rectangles that only touch to give an empty result, so that the early-out triggers. The colour, weight and blend mode are computed once up front and shared by both paths.

Edge cases: a line that runs off the bitmap is still clipped to the bitmap by `RAST_Line` itself. That happens the same way under any draw rect, so it stays consistent. The box is cut to the bitmap bounds before the blits, so the copies never address pixels outside it. A clip that only touches the box gives an empty visible rect and returns true without drawing. `mDrawBitmap` being null still returns false.

A test should draw a diagonal line, both antialiased and not, once with a full clip, then again as two passes under clips that split the area. The union of the second result should match the first pixel for pixel. Another check should confirm that pixels outside the clip are unchanged, including those inside the widened box. Horizontal and vertical lines under partial clips should give the same output as before.